When a device feeds another and that one feeds back, the link and its opposite are drawn along one path, one lying on the other. This happens in the ranked layouts with dot's positions (hierarchical, cluster by I/O, fixed clusters), and also where dot's routes get re-routed around devices. The reader cannot tell there are two links. The two should run side by side and apart, as dot itself draws a multi-edge.

Today RankedLinkRouter::route takes a single edge. It builds the portals through each rank's room and takes PortalPath::shortestWay. It records one height per virtual node in passedAt, which lowSide and highSide then both use. A link and its opposite share the same chain of virtual nodes and the same portals, so each gets the same shortest way and they coincide exactly. Nudging one afterwards would ignore the room in each rank. So I route all links that share a chain together. route takes the vector of edges and fills one way per edge from PortalPath::sideBySide, spaced by GD_nodesep as dot spreads a multi-edge. passedAt then keeps a pair, with the low side from the first way and the high side from the last, so later links still see the band the group occupies. Each way is reversed only when its own tail is on the higher rank, since opposite links run in opposite directions.

Callers must still group edges by chain and pass them in. That needs checking where the router is used, along with the ClusterByGuiArea re-routing path. Same-rank links, and the cases of an empty chain or no frame, still return false or the straight-line answer. The header comment should say links and their opposites run apart. The test covers three layout types on a 3000-device star and ClusterByGuiArea on a 300-device "both ways" shape. It asserts no fallback, and that oppositeLinksOnOnePath finds no pair.